A file stream's SetPos hands any mode value straight to the system seek. Values outside the three stream modes (start, current, end) can then be read as extra seek kinds, such as data or hole seeks, instead of being refused. Any other mode should fail with EINVAL on every platform.

Today CQVTFileStream::SetPos clears errno and calls lseek with the caller's mode as the whence argument. Errors only come from lseek itself through ThrowIfErrno. That works for the three stream modes, since the code already relies on them matching lseek's values. But lseek knows more whence values than those three, so an unknown mode is not always rejected; it may do a different kind of seek. The existing test checks mode 7, which lseek refuses anyway, so it never showed the passthrough. I could map each stream mode to a SEEK_* constant through a switch. A single guard is smaller: anything other than PosFromStart, PosFromCurrent or PosFromEnd throws IOException{EINVAL} before lseek is called, and a comment says why.

The test should use a mode lseek would probably accept, such as 3. On some systems that is likely one of the data or hole seeks, so only the explicit check can turn it into EINVAL. The other expectations in the SystemFailuresThrowErrno test stay as they are: the negative offset still gives EINVAL, and the read-only descriptor still gives EBADF on write.